The headless runner and the simulator each handle SIGINT and SIGTERM their own way. The headless runner carries a private thread that waits for the signals, plus a flag and condition variable. The simulator has its own signal waiter, and on top of it another stop flag for its windowless mode. That is two copies of the same delicate signal-mask and waiting logic.

I want one shared signal-waiting component that both programs use. Behaviour must not change: a stop signal still ends the headless send loop within one tick interval. The simulator still quits its window or headless wait on a stop signal, and still dumps the display as it does today.

Today the headless main builds a set of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It then runs TStopRequest, which starts a thread that calls sigwait, sets a flag under a mutex and notifies a condition variable. The loop calls WaitFor(TickInterval), which returns true once the flag is set, and the destructor joins the waiter thread. The simulator already has a TSignalWaiter taking a dump callback and a stop callback. Its windowless path adds a separate TStopFlag only so the main thread can block until stop. Both programs solve the same problem.

I plan to move TSignalWaiter into the platform area so both programs can include it. The stop flag will live inside the waiter, which lets the class offer a way to wait for stop: without a limit for the simulator's windowless mode, and with a timeout for the headless tick loop. That makes both TStopRequest and TStopFlag unnecessary. I will reorder the constructor so the stop action comes first and may be empty, with the dump action second. The headless simulator then passes no stop action and only waits, while the window mode's stop action still queues QApplication::quit. BlockSignals gets a flag. The simulator passes true, probably to also block its dump signal. The headless runner passes false, since it has no dump handler and should probably keep that signal's default behaviour.

Edge cases: an empty stop callback must not be invoked. The timed wait must return true at once if a stop came before the call. The destructor joins the waiter thread, so it must not hang in window mode when the application quits by some other path than a signal. I need to check how the existing waiter unblocks its thread. Swapping the argument order in RunWindow is easy to get wrong, so I will check both call sites carefully. The build files also need to point at the header's new location.

Tests should pin down three things. SIGTERM or SIGINT ends the headless loop within about one tick. The simulator's windowless mode returns and dumps on a stop signal. The dump signal still dumps without stopping the simulator.